The drawing window's handle is reached as the display state's "main window", although there are two top-level windows, the drawing window and the console, and the drawing window belongs to the package. The Qt backend's lookup from a package window to its native widget is also named after "frame", a word these tests already use for the frame buffer and for frame sizes. Code and tests should name the drawing window by what it is and who owns it. The native lookup should be named plainly, and it should serve the console window as well. Behaviour stays exactly as it is.

Today these Qt density tests get the drawing window through `display.main_window`. They pass it to `ws::qt::frame_of` to get the `FrameWindow` and, through `client()`, the `ClientArea`. The helper `client_of` wraps that call and is used for the drawing window and for `console.console_window` alike. The tests themselves use "frame" in another sense: "each frame pixel", `frame_width`/`frame_height`, and elsewhere `display.frame_dirty`. So `frame_of` reads as if it had something to do with the frame buffer, when it only maps a `ws::window` to its native Qt object.

What I need is naming, not behaviour. The drawing window's handle is to be held on the package state as `package.drawing_window`, next to `console.console_window`. The Qt lookup is to be declared as `native_of`, still returning `FrameWindow*`. I am keeping the widget type's name, because it really is the native frame widget. What reads badly is the lookup's name, not the type.

I could keep `frame_of` and add an alias, or leave `display.main_window` as a second reference beside the new one. Both leave two names for one thing. Two names would let later code drift between them. A clean rename across every caller is simpler.

In this file, `client_of` calls the new lookup. The test that checks a frame pixel is shown as a square grabs the drawing window's client. The click test also clicks on the drawing window's client. The two tests about screens that are too small read the `FrameWindow` size and `surface_scale()`, all through `package.drawing_window`. The console comparison in the last test keeps `console.console_window` and already goes through `client_of`, so it picks up the rename for free. The other Qt test files follow the same pattern: start and timer checks, the double-click and shortcut tests, close-box quitting, and the gets test that swaps the window's `proc`. So do the portable run-menu tests, the unattended-run tests that use `ws::null` counters and `window_surface`, and the coordinate-plane figure. Whatever else still reads `display.main_window` probably needs the same treatment, and I will search for every use before building.

Nothing observable should change, so the existing tests are what pin this down. The client-rect width must still equal the Qt client's width. A grab must still be twice the client width at factor 2. On the 1600×900 and 2560×1440 screens the frame must still come out at the expected sizes, with a font pixel size of 13 and `surface_scale()` of 1. Timer and command messages must still carry the drawing window's handle. If all of these pass with the new names, the rename is complete.